When a project opens, the progress dialog's gauge does not show how far the load has got. It just wraps around in fixed steps every 32 elements, so a large project gives no real sense of progress. The gauge should advance along the file as it is read. Cancel should still stop the load promptly, and the dialog should respond without slowing the import.

Right now YieldWhileOpening runs the outer yield and then, only on every 32nd call, bumps the gauge by 50 modulo kMaximum and checks WasCancelled. The counter s_nOpenSteps is there because the hook used to run on every element, and updating the dialog, which processes its own button, on every element was too slow. The importer now decides when to yield. It yields at the root element and otherwise only after a time interval has passed since the last yield, and it sets the import fraction from the reader's source offset just before calling the hook. So the throttle belongs in the importer, and every call to my hook can update the dialog. I drop s_nOpenSteps and its reset in OpenProgressHook's constructor, and set the gauge to tXMLImportFraction() scaled by kMaximum. This replaces the arbitrary wrap-around, and cancel still checks on each call.

The fraction is clamped to at most 1.0 by the importer, so the value stays within range. The outer yield still runs first. A test should watch the project-opening dialog by its title, calling the outer hook first as the page's own hooks do. It should check that the value rises over several steps and that cancelling halfway stops the load.